During login the server can send a client on to another signalling server in two ways: through a configured per-account redirect, or through cluster placement when this node is draining or full. Each path builds and sends its own login ack, with nearly the same steps copied twice. The two should always produce the same kind of redirect answer and bump the same counter. That way a later fix to one cannot silently miss the other. Client-visible behaviour must not change.

Right now Server::login has two blocks that do almost the same thing. Each increments counters_.loginsRedirected, copies an address into ack.redirectAddress, sets ack.redirectPort and ack.heartbeatInterval, builds the ack with srv_build_login_ack into answer, and sends it on the session. The only real difference is that the cluster path, driven by placeElsewhere, also fills ack.voiceAddress and ack.voicePort from the chosen node. Each block also logs its own message.

I'll move the shared sequence into a local lambda that takes the address and port. It captures by reference, so it can reach ack, answer, session and the counters. A private member function would need all those locals passed in, which is clumsier for something used only here. The voice fields stay at the cluster call site. They must be set before the lambda runs, because the lambda builds and sends the ack. That ordering is the one edge case to get right. The configured-redirect path leaves the voice fields untouched, as it does today. The two log lines differ in content, so they stay at their call sites after the send.

Nothing outside this function needs to change for the refactor. The separate reordering in startCluster, where describeSelf now runs before start, is independent work. A test should pin down that each path increments loginsRedirected exactly once and sends an ack with the expected redirect address, port and heartbeat interval. It should also check that only the cluster path carries the node's voice address and port.